The save and load declarations no longer match what they do. A save can now refuse on its own, with no system error. This happens for a link in a shared folder, or when the file's bytes after the drawing changed since it was read. Loading also fails on a read error or on a path that is not a regular file. Callers need this written where they look, so they can report and catch these cases correctly.

Today the comment on SaveOutcome::detail says it holds strerror or is empty. That is wrong once the save refuses by itself, because then there is no system reason but there is an explanation worth showing. I want to keep that explanation in detail rather than add a separate field. The UI already shows detail under message, and the refusal cases are just another "why". So the comment has to name both refusal cases and keep "else empty". The comment above LoadJwwFile says JwwFileError is raised only when the file cannot be opened. It also needs read failures, and it needs JwwNotRegularFileError, which callers may want to catch on its own. It is probably a subtype of JwwFileError; I should check that before relying on it.

The loading side's read-error path now calls Clear() on the document. It no longer makes a fresh one with new-drawing defaults, so the header's earlier values may survive; I need to check whether the comment's wording about kept header values still holds. Tests should cover three things: a refused save gives a non-empty detail; loading a directory raises JwwNotRegularFileError; and a read failure leaves a document with no elements.